A document full of tiny values can make the reader hold memory far beyond its input size, and nothing stops the load before that happens. Loads that have an object limit should end with a clear error once the held values grow past a ceiling, and that error should say how many values were held.

Today `ReaderError::Kind` has a case for the object-stream check refusing, `Refused`, but no case for a load whose values grow past a ceiling. The error also carries only a kind, a decompression detail and a message. The loader is going to count every value it holds and fail once the count passes `max_held_values` and the estimated bytes pass `max_held_bytes`. The caller turns that failure into the same error it gives for too many objects, so it needs to know how many values were held when the load stopped. Parsing the message for that number would be fragile, so I am adding a `TooManyValues` kind and a `std::uint64_t held_values` field, which defaults to 0. That needs `<cstdint>`.

The field only has meaning for `TooManyValues`. Every other kind leaves it at 0, and the comment on the kind points readers to the field. `is_size_limit` keeps working as before. One test should load a document made of many tiny containers under a finite `max_object_count` and check that it fails with the too-many-objects error. Under unlimited limits, the same document should still load.